The declarations in the synchronous fragment header are wrapped by hand and the wrapping is uneven. Some parameter lists break early and leave space unused. Others run past the line width the rest of the code keeps to, as the trailing progressSink default arguments do. The matching definitions and other headers have the same drift. I want these files laid out consistently at the project's line width, with no change in behaviour or signatures, so that later diffs stay clean.

Right now the header declares compImageFragSync, compReachStatesFragSyncUntil and compRandomStateFragSync with ad hoc line breaks. compImageFragSync wraps after topNode even though ip would fit on the first line. compReachStatesFragSyncUntil puts flagBwd alone on a line and puts bool& complete together with the progressSink default on one long line. compRandomStateFragSync appends the default progress argument to a line that is probably over the limit. None of this is a bug, but it looks like the output of a different formatter setting than the one the project now uses. The sibling source and async header files show the same pattern: bddResult calls broken early, and conditions split across two lines when they would fit on one.

I'm treating this as a formatter pass rather than hand-editing a few lines. That keeps every file agreeing with a single column limit, and it means future edits don't fight the formatter. Each declaration keeps its parameter order, types and default arguments, including progressSink defaulting to standardOutputProgress(). Only whitespace and line breaks move. The async header's compImageFragAsync and compReachStatesInsideAsync get the same treatment, as do the bodies of imageSync, nextLayerSync and reachFrontiers.

The main risk is accidentally touching a token while reflowing. I'll check that declarations and definitions still match and that the build produces identical behaviour. No new test is needed beyond the existing suite passing unchanged. A format check in CI would pin the style down so it doesn't drift again.